File > Print Setup does not work in the application class: it is not handled or enabled there, and no printer belongs to the program as a whole. Print Setup should open in every state, and the printer it configures should be the same one every view prints on. Without that, page and printer choices would not carry over to printing.

Today the application base handles File New, File Open, the recent files and Exit in OnCommand and OnUpdateCommand. Print Setup is not among them, and nothing at application level owns a printer. For the settings chosen in Print Setup to reach printing, the dialog and the views need one shared printer. I plan to have the application own it in a unique_ptr and hand it out by reference. I will create it on first use, so programs that never print do not pay for building a QPrinter. In the header a forward declaration of QPrinter is enough. I keep it out of the views because the settings must hold across views, not apply to just one.

OnCommand and OnUpdateCommand then need to take on Print Setup. The command should be enabled even with no document open. The view's Printer() probably has to return the application's printer, and I still need to check that the view code does so. A test should check three things: that the File menu's ID_FILE_PRINT_SETUP action is enabled; that triggering it asks for the printer-setup dialog exactly once; and that a View's Printer() is the same object as the application's Printer().